The transform test's vertex-array fixture builds a VertexArray by hand. It allocates the record, writes a raw data buffer whose header holds the count, component count and element size, and frees it again. This duplicates knowledge of the internal layout. The fixture should build the array the way real code does, so it stays correct if that layout changes.

Today TestVertexArray calls m3g_new<VertexArray>() and m3g_alloc's 4 + 2·n bytes. It memcpy's a 16-bit count into the first two bytes, puts the component count in byte 2 and the element size 2 in byte 3, then copies the int16 values after them. The destructor m3g_frees the data and m3g_deletes the record. The test therefore depends on the exact encoding inside `data`, and any change to that header breaks the fixture silently rather than at compile time. I'll switch to the class's own entry points. VertexArray::create(count, components, 2) makes the 16-bit array, and setShorts(0, count, …) fills it from values pinned with testing::pin. VertexArray::finalize releases it.

The count is values.size() divided by components, done in int32_t. A values list that isn't a multiple of components gets truncated, as it does now. The TransformVertexArray test itself shouldn't change. It should still pin down that transformed vertices come out as expected, now through an array that was built legitimately.